The scale simulator only speaks one way today. It pushes a reading on a timer, throws away anything the station sends it, and every reading comes out as a settled weight in a single fixed text layout. That means I can't use it to try out scales the station has to poll, where each request line gets one reading back. I also can't exercise the station's handling of a weight that is still moving before it settles, or of an overload. I want the simulator to be able to behave like those scales, over both TCP and serial, so the station's new polling and stability handling can be tested without real hardware.

Right now the simulator does three things with traffic from the station. For TCP clients it reads incoming bytes and drops them, with a comment saying a scale does not listen. For the serial port it doesn't hook readyRead at all. `start()` always starts `m_timer`, and `sendNext()` takes the next pre-formatted text from `m_source`. The source now hands back entries instead of text: a weight in kg or raw bytes. Formatting moves to `WeightSource::text` with a format, a stable/moving state and a capacity. So this file has to build the reading itself, and that is also where moving versus settled can be decided.

I'll put all of that in one `currentReading()` and use it from both the timer path and the poll path, so the two modes can't drift apart. With `settle` at zero or below, each call takes the next entry and reports it stable. That matches the old behaviour apart from the chosen format. Otherwise one entry is held. For the first `settle` milliseconds after it arrives it is reported as moving, with a small repeating offset added to kg entries so the value visibly wobbles. It is then reported as stable until `settle + stableFor` has passed, and only then does the next entry come in. Raw entries have no kg, so they get no wobble. I'm timing this with a `QElapsedTimer` rather than counting readings, because the polled and timed modes ask at different rates and the settling should happen in real time either way.

For polling, I'll collect incoming bytes in `m_requests` and answer each time a CR or LF ends a non-empty request. This way a CRLF pair gets one answer, not two, and a request that arrives in pieces still works. Bytes are always read so they don't pile up, but they are only answered when `poll` is set. In poll mode the timer isn't started at all. A TCP answer goes only to the client that asked; I'll wrap it in a `QPointer` and pass it to `write`, which already takes that list. Serial answers go to the port. I'll also flush after the serial write so a polled answer goes out straight away instead of waiting for the event loop. One caveat is that `m_requests` is shared across all clients, so two TCP clients interleaving partial lines would mix together. That is acceptable for a test tool.

Tests should check these things. Exactly one reading comes back per request line, including for CRLF. A timed reading is never sent in poll mode. Moving readings carry the moving header and then turn stable after `settle`. The entry only advances after `settle + stableFor`. A weight above the capacity comes out as out of range in the StGs and SICS formats. Raw lines are passed through unchanged.